Every PNG encode allocates a scratch row buffer, even though only 4-bit images have their rows rearranged through it. Other bit depths are handed to libpng straight from the pixel data. That allocation should happen only when it is needed, and the output must stay identical.

Today EncodePng always sizes `row` to RowBytes(image.width, image.bitDepth) and passes it in the EncodeJob. WriteRows then uses job.row.size() as the stride when stepping through image.pixels. For 4-bit images the row is a working copy, with the low nibble of the last byte cleared for padding. For other depths each row pointer points straight into the pixels, and the scratch buffer is never used. I want to allocate it only when bitDepth is 4 and leave it empty otherwise. I keep the same EncodeJob shape rather than making the row optional or passing a pointer.

The catch is the stride. Once `row` can be empty, job.row.size() would be zero for 8-bit images, and every row pointer would land on the first row. So WriteRows must compute rowBytes from RowBytes itself and stop relying on the buffer's size. The 4-bit path still needs a full-size row, which I should check is the only place `row` is written. Tests should round-trip an 8-bit image with distinct rows and a 4-bit image of odd width, and confirm both decode exactly, including the padding nibble.